The main window's two "open window" actions, one for agents and one for invoice changes, each repeat the same steps. Each creates the component's window class once and hands it the company and the connection. Each then shows it over the main window and reports any automation failure in a message box instead of letting it escape. Because the steps are copied, a fix to one action can easily miss the other. I want this behaviour to live in one place, so every current and future window opens and reports failures the same way.

Today abrirAgentes and abrirCambioFactura are near copies. Each checks whether its member pointer (agentes_ or cambioFactura_) is empty and creates the object if so. Each then calls EmpresaOrbenta with empresa_, ConexionOrbenta with connection_, and Show with the modal flag and this. Each catches automation::AutomationError and passes description, number, source and the window title to ui::ShowFailure. The two bodies differ only in the member and the class type, ORBTAgentes::frmclsAgente versus frmclsCambioFactura.

The two classes share a call shape (EmpresaOrbenta, ConexionOrbenta, Show) but probably no common base, so a virtual interface would mean touching the component wrappers. A function template over the class type, kept in an anonymous namespace inside this file, avoids that. It takes the shared_ptr by reference so the lazy creation still stores into the member and later calls reuse the same instance. Because it is a free helper and not a member, it cannot call windowTitle() itself. It needs the owner QWidget, which it uses both for Show and for owner->windowTitle() in the failure message, and the behaviour stays the same because owner is always this. The header should not need changes, since the helper is file-local.

Tests should pin down three things. Opening twice creates the object only once. Company and connection are set again on every open. An AutomationError thrown from Show or from the setters ends up in ShowFailure with the main window's title and does not propagate out of the action.